The ranking code calls the standard <cmath> functions (fabs, isnan, isunordered) directly on Extended values. Extended is about to become selectable as a software x87 type on builds where long double is some other format, and it can also be forced on x86-64. With these direct calls the ranking will not build with that type, or it will quietly compute in a different format. The ranking must give the same results and raise the same faults under either form of Extended, and its source text should stay the same for both.

Today the ranking works on Extended purely through <cmath>. It uses std::fabs on stabilities and angles, std::isunordered in the Less and LessOrEqual helpers, and std::isnan in HoldsNaN. These calls appear in Add's early drop test, UpdateDropBound, Rank, Duplicate, DuplicateOneByOne, Position, Store and Ascending. That is fine while Extended is long double on x87. The type header is changing, though. Under TORVEL_SOFT_EXTENDED, Extended becomes torvel::TSoftExtended, and std::fabs or std::isnan will not take a class type. At best one of those calls would convert to a hardware type and compute in the wrong format, which is exactly what the header forbids.

The header now supplies an overload set in namespace torvel for both forms: Fabs, IsNaN, IsUnordered and so on. On native x87 these wrap the std functions. The intent is that the engine never touches <cmath> on an Extended. So my job here is mechanical. Every std::fabs on an Extended becomes torvel::Fabs, std::isunordered becomes torvel::IsUnordered, and std::isnan becomes torvel::IsNaN.

I considered putting operator overloads or ADL-found fabs/isnan on the soft type so that the std calls would keep compiling. I rejected it because std::fabs(x) with the std:: qualifier does not do ADL. I would also be relying on implicit conversions that could silently round through double or long double. Naming torvel:: explicitly makes a missed call site a compile error on the soft build, not a silent change of format.

The fault behaviour is the subtle part. Less and LessOrEqual test for unordered operands first, raise the invalid flag themselves, and then compare. That is what keeps the invalid-operation fault identical whatever the compiler picks. torvel::IsUnordered has to stay quiet, as std::isunordered is, or the flag would be raised twice or at a different point. On native x87 it is a plain wrapper, so nothing changes there. The soft type's version needs a look to confirm it raises nothing. The same holds for Fabs: it must not fault on a NaN, because UpdateDropBound runs under TFlagsKept and Add's early return assumes |c.Angle| < NoOverflow tests cleanly. The comparisons themselves, size < Fabs(...) in Position's binary search and the !(... < FBound) test, still use the type's operator<. That operator must raise invalid for a NaN just as the hardware compare does.

Other places have to follow. The ranking header's MayStore and the default of FBound use HUGE_VALL. Those become torvel::InfiniteExtended, since HUGE_VALL is a long double and would convert implicitly. The ranking test's literal reference model deliberately stays in hardware arithmetic: it passes values through ToHardware before calling std::fabs, std::isunordered and std::nextafter, so it keeps checking against an independent implementation. A calculation test declares a long double local from a stored Stability, and that has to become Extended. FAngles, the sorted set of angles, still orders by the type's own comparison, which has to be a strict weak order for finite values.

On the native build the tests should show behaviour bit for bit unchanged. On the soft build the ranking tests should pass too. Those cover duplicates within the closeness bound on either side, ties in |Stability|, signed zeros, infinities, NaNs, the exact limit and threshold bounds, and lists handed over out of order or overfull. The raised fault flags and the resulting lists must match the hardware reference model in every case.